`TPacketSize::Alive` takes a `now` time that it never uses, which suggests that timing affects how a live peer counts. Every caller computes and passes a time for nothing. The method should take no argument, and callers and tests should stop supplying one.

Right now `Alive(double)` is defined out of line with its parameter unnamed. All it does is this: if `Pending_` is set, it clears it and adds one to `Rounds_`. The time is ignored. Still, the header comment says the peer showed itself alive "at `now`", and every call site passes something. The ack paths pass `now`, the probe-answer path passes `now`, and the tests pass `e.At`, `at + 0.1` or `from + round * 0.5 + 0.1`. Someone reading a call would reasonably think the moment matters. I'll drop the parameter, reword the comment, and move the short body inline into the header next to `LargeAcked`, since it is as trivial as that one. Keeping an unused argument "for later" only misleads readers.

Every caller has to change in the same step, or the build breaks. That means the two ack paths, the probe answer, and the congestion and packet-size tests. Behaviour does not change. A second call with no round pending stays a no-op, and the existing tests for black-hole rounds already pin that down. While I'm there, I'll add a trailing comma to the `ELoss` enum and realign its comments.